Restoring scrollback lines from the packed history format is slower than it needs to be. Scrolling through large histories or searching them means unpacking many lines, and nearly all text is plain: one character per cell, no wide glyphs, no combining marks. That common case should decode quickly. Output must stay the same for every line, including ones with wide or combined cells.

In unpackHistoryLine, each pen run is decoded by building a base code from TerminalCell::pack(0, pp.attrs). Then, for each of runs[0] cells, it reads the next character: a single byte if it is below 0x80, otherwise through historyReadUtf8. It forms a cell, stores it at cells[col], and goes on to more per-cell logic that the remaining loop body handles. That logic is probably the bookkeeping for wide and combined cells. Every run pays for it, even though most runs carry neither CellAttr::kWide nor CellAttr::kCombined, so each character maps to exactly one cell and col just moves forward.

My plan is to test the run's attrs once. When neither flag is set, a tight loop writes the cell and increments col, then continues to the next run. Everything else falls through to the existing loop unchanged, so wide and combined handling keeps its current behaviour. I prefer this to restructuring the general loop because the branch is per run, not per cell, and the rare path stays untouched. A test should round-trip lines through packHistoryLine and unpackHistoryLine: plain ASCII, multibyte UTF-8, mixed pens, and runs with wide or combined cells next to plain ones. It should check that the unpacked cells and the column count match the original. I'm also rewrapping the long hash line in packHistoryLine, which is formatting only.